The capture test leaks when it fails. A failed check returns from the test function early, so the TakeCapture object and its worker thread stay alive, and the test can then hang or crash instead of just failing. The test should always clean up. Also, the check that no audio sources remain after a failed take is sometimes flaky.

Right now the test creates a TakeCapture, moves it to a QThread and starts the thread. Cleanup happens only at the very end: a blocking queued delete of the capture on its thread, then quit and wait. QVERIFY and QCOMPARE return on failure, so any failing check in between skips all of that and leaves a running thread with a live object. I'll use qScopeGuard because it runs on every exit path. Its lambda deletes the capture on its own thread if the capture still exists, then quits and waits for the thread. At the normal end, where the test already deletes the capture on purpose to check that a running take dies with it, I set capture to nullptr, so the guard doesn't delete it again and only quits and waits.

Separately, the check of sources() being 0 right after the failure ends is racy. Deleting an audio source runs events on the capture's thread, so a count taken right away can still see the source. QTRY_COMPARE lets the check wait for that instead of flaking.